The page code reaches tables and text boxes through two tables of function pointers, PageObjectLinks and ObjectStyleLinks. The control is expected to fill these in when it loads. Until it does, or if it misses an entry, formatting commands, vertical alignment and table relayout on a selected object quietly do nothing. A null check wraps every call, and each one has to ask which table holds the entry it needs. The page should talk to these objects directly: text formatting, relayout and alignment on a selected text box or table should work with no setup step.

Right now TextBoxText and TableText fetch the link tables and return nullptr when the needed pointer (textBoxText or tableOf) is unset. ApplyTextFormat calls placeTextBoxText only when it is installed. For a table it relies on relayoutTable and copies the size into cx and cy only when that returns true. SetVerticalAlign goes through setTextBoxVerticalAlign. If these are not installed, a selected text box or table is simply skipped, with no error. The header comment says they live behind links because the objects sit in a library above the documents. That indirection now costs more than it saves.

My plan is to give CBoardElement virtuals the page can call: GetBoxText, GetTable, RelayoutTable, SetTextVerticalAlign. Element-independent operations become free functions in control/objects/BoardObjects.h: PlaceTextBoxTextOf, TableObjectGrid, TableObjectOfCellText. I could keep the links and install them earlier, but that keeps the null checks and the split between two link structs, so I'd rather remove them. The other page files need the same change. The keys router, OnLButtonDown, FollowTableSize, RelayoutActiveOwner, SelectInRect, MakeSame, EditObjectProperties and GetCaretParagraphIndents all switch over. The PageObjectLinks struct and the SetPageObjectLinks and GetPageObjectLinks functions go away. PageKey is declared in that header, so it has to move somewhere reachable, and the header will include BoardElement.h. Wherever the control installs the links still needs a look, because those setters disappear.

Behaviour for ordinary elements has to stay as it is. The base GetBoxText and GetTable should return null, and the base RelayoutTable should return false so cx and cy stay untouched. The IsTextBox and IsTable guards remain, so those base defaults matter only if a type claims a kind it cannot back. Tests should check three things: formatting a selected text box relayouts and places its text, formatting a table updates the object's cx and cy from the relayout, and SetVerticalAlign reaches a text box while leaving other objects alone. None of this should need any prior link installation.